Today the 3D visual panel's face is re-rendered on every paint. A gradient panel also paints the plain panel first and fills each band all the way to the bottom, so pixels get overwritten many times. The face should render only when its look or size actually changes, and each pixel should be painted once. The pixels must stay exactly as they are now.

Paint currently calls TPanel::Paint and then, for a gradient, fills 60 bands, each from i*band down to H, so lower rows are rewritten again and again. The plain panel underneath never shows once the bands cover the face. I'll call TPanel::Paint only when there is no gradient. Each band will stop at the next band's top, and the last one at H. Bands whose top is at or below the bottom get skipped. That matters for short panels where 60*band exceeds H, and I'll use 64-bit arithmetic for top and bottom.

For skipping renders, the base control's UpdateFace needs to know when the look has changed. But DrawLine, GradePanel, Border, GradeTopOnly, the line colours and GradeWidth are plain fields that change without Invalidate. So I'll record a snapshot of those fields in Paint and override FaceStale to compare it with the current values. Colour, font, caption and size already notify the control.

Tests should check that the bands match painting each band to the bottom. They should check that the face revision moves only on a field or size change. And they should hash the faces so the pixels stay the same.